Match code that files a finished report has to name each of the seven stored reports separately, so a shared match engine cannot file by match number. A match's title check can also run more than once. The winner-code and report comments are incomplete.

NightStore keeps the seven filed reports as separate members, match1 to match7. The line templates and the shared engine want to handle any match by its number, and naming each member in turn at every call site does not scale. The header's own slot(int k) pattern suggests an indexed accessor. So I add one that returns a reference to the right vector for k from 1 to 7 and throws out_of_range otherwise, rather than silently clamping.

A flag records whether the current match's title check has run, so a script that reaches it twice runs it at most once. The scripts probably need to reset it per match, which still needs a look. I also correct the whowins comment to cover "r" and "b", and note that tempmatch item 0 is the header. A test should pin each k to its report and the throws at 0 and 8.